A headerless picture whose first bytes happen to look like an ATM Turbo GRF header (palette digits, a size, attribute runs that cover it) can outrank the reading of the file's own extension. One example is an MSX SCREEN 5 dump named .sc5 or .sr5. The GRF header should be trusted only when the file really looks like one, so that chance look-alikes stop being offered first.

At present CheckATMGrfRuns walks the runs two bytes at a time until they cover ACount attributes. It reports whether the last run ends exactly on the count, but not how far into the run bytes it got. The engine therefore cannot tell whether the runs end the file or whether unrelated data follows them, and any file that passes header and runs earns mfHeader. I give CheckATMGrfRuns an optional AUsed out-parameter that returns the final offset o. It defaults to nullptr so other callers need no change.

In Match, mfHeader then stays only when the "GRF" mark sits at offset 48, or when the runs end exactly with fewer than a disk sector (256) of trailing bytes. Otherwise the file gets mfSize only when the runs end exactly, plus its extension. Tests should cover unmarked files that end with the runs, that carry sector padding, that have 300 extra bytes, and that have a run that overshoots. They should also check that a SCREEN 5 look-alike lets TKvSC5Engine come first.